Data files can only ever show their first 32,735 records, so larger files are cut off with no way around it. Users want an option to see every record a file holds, limited only by memory. Reading such files can take a while, so the reader should also report how far it has got. The designed limit should stay the default.

Today fromFileText always keeps at most MaxRecordCount records. It refuses texts whose items exceed 2^26 slots, counting records first by walking the line ends with findLineEnd, up to MaxRecordCount of them. That pre-pass is cheap while the limit is 32,735. With no limit it becomes a full extra scan of a possibly huge text, and the 64 M item cap would refuse files a user reasonably expects to open. So I take a recordLimit parameter that defaults to MaxRecordCount, which keeps existing callers unchanged, and add NoRecordLimit as INT_MAX for "keep everything". I also raise the slot cap to 2^27 so a few million records of 32 or 64 items fit. I update the header comment on the length_error to match.

Instead of the exact pre-count I bound the record count by one vectorised std::count of LFs plus one for the trailing text, clamped to the limit. That can only overcount. The exception is a CR LF file with lone LFs inside items: the bound may exceed the cap wrongly, so only then do I fall back to the exact count. A negative limit clamps to zero. Progress goes through an optional std::function, called with a percent every ProgressRecords records. Tests should check that progress stays within 0 to 100 and ends at 100, and that limits of 3, the default and none all give the expected records.